When a build is cancelled, the report treats it as a failure. Pressing Cancel (or Ctrl+C) during a USB or ISO build prints "Built with errors" and logs it that way. The failure lines then repeat the cancel as "Build failed: …". The per-entry summary can still count entries as installed, even though the stick was put back or the ISO was never written. A cancel should read as a cancel, not as errors. Whenever a build fails as a whole, its summary should not list as installed any entry that the medium does not actually hold.

Today ReportFailures always pushes rsbuiltwitherrors to the report and writes "Built with errors" to the log. It then emits every line of th.FailureLines(). This happens whether the build failed or was stopped by the user. Execute already computes th.outcome.EndedCancelled, so the information needed to tell the two apart exists. ReportFailures just ignores it. I will have it pick rscancelled and a "Cancelled" log line when EndedCancelled is set. In that case the failure lines probably open with a "Build failed: <reason>" line whose reason is the cancel itself. That line would only repeat the header, so when cancelled, Failure is non-empty and the list is non-empty, I drop the first line. This assumes FailureLines puts the failure first when Failure is set. I should check that ordering in FailureLines before relying on it.

The later branch for EndedCancelled also notifies rscancelled. If ReportFailures has already printed it, the word would appear twice. I will print it there only when th.AllEntriesDone(). My inference is that when entries are not all done, ReportFailures is the path that ran and already said "Cancelled". I need to confirm that the failure report is triggered by exactly that condition, otherwise a cancel could end with no "Cancelled" line at all.

The second problem is the entry summary. When outcome.Failure is set, the ISO is not written or RecoverAfterFailure puts the stick back. The entries still carry EntryResult::Installed, so the summary says "installed:" for things the medium no longer holds. After the final outcome flags are computed, I will turn every Installed entry into Failed and give it the build's Failure as its only reason.

There is one exception. RecoverStick can roll forward when the build had passed its commit point. In that case the entries really are on the stick and must keep their Installed state. So RecoverAfterFailure now returns a bool: true when it put the stick back or found nothing to recover, false for RecoveryKind::RolledForward. Execute records the negation as entries_kept. The "Nothing" case returns true, which seems right, because a failure with no journal means nothing was committed. The Failed recovery kind also returns true. The stick may be inconsistent then, but the entries cannot honestly be called installed. ISO builds never call recovery, so entries_kept stays false and any failure takes the entries back. That matches the rule that a failed ISO build writes no image.

I chose a post-pass over the outcomes rather than having each failure site unmark entries. Failures arrive from many places, including the ISO writer, menus, recovery and cancel. One rule applied once, after Failure is final, is easier to keep correct.

The Ctrl+C fault test should pin this down. For a cancelled run, the output contains "Cancelled" and does not contain "Built with errors". It contains no "  installed:" summary line, has no journal left, and still holds only the original entry. A test of a rolled-forward failure that still lists the entry as installed would guard the exception. UsbBuildDone and IsoBuildDone also need to show a cancel on the status bar instead of an error dialog.